The mail wizard tests are brittle: they fail whenever the exit prompt's wording or the progress display changes. They should check only what the wizard does. No keeps the dialog open, Yes closes it, and a run sends the right letters to the right names.

Today the exit test captures the message box text into a local `question` and compares it to "Are you sure you wish to exit?". It then checks that No keeps the dialog visible. The generation test also compares `window.statusText()` to "2 of 2" and `window.percent()` to 100, after checking the captions and the second sent body. The wording and progress numbers are presentation details. They are probably better owned by tests of the progress window and prompts themselves. I could loosen the string match instead, but any text comparison still breaks on rewording, so I drop it and let the `whenModal` handler just click No.

The behavioural checks must stay. The dialog stays visible after No and closes after the following Yes. There are exactly two captions, and the second sent body is "Dear Name2,". Since the test doubles are being slimmed alongside this, I still need to confirm that nothing here relies on the removed session helpers.